The tests for the line-codes download in batch mode are flaky. The main test checks that the three queries reach the service in order (demands, then lines with the token, then power plants) and compares each request body by position. The server's list of received requests does not reliably keep the order in which the requests were sent, so the test sometimes fails even though the program is correct. The order assertions should hold every time. The other tests that count requests before and after a run should keep working.

The fixture's `Servicio` wraps a `ServidorLoopback` and installs a POST handler on "/scripts/rosx.php". Under its mutex the handler looks up the `sql` parameter in `respuestas_` and answers with the canned text, or with an "SQL desconocido" error if the query is unknown. To check what arrived, the tests call `Peticiones(esperadas)`. That method polls `CantidadPeticiones()` up to 200 times with a 10 ms sleep, then returns `servidor_.Peticiones()`. The main test then checks `p[0]`, `p[1]` and `p[2]` against the demands, lines-with-token and power-plants bodies.

The cause is that the loopback server records a request only after answering it. The client gets its response and sends the next query, and that next request can be recorded before the previous handler has finished recording its own. So the server's list can be out of order relative to sending. The comments being added in the other test files say the same thing, and there the fix is to sort by body. Sorting would not work here, because the point of this test is the order: only the lines query should carry `&psp=` plus the token, and it should come second.

I will capture the order myself, inside the handler I already own. The handler runs before the response goes out, so pushing `req.body` into a `cuerpos_` vector under `m_` records each request before the client can move on. That gives the true order of sending. A new `Cuerpos()` returns a copy under the same lock. It is const, so `m_` has to become `mutable`. This also lets me drop the polling loop, along with the `<chrono>` and `<thread>` includes. By the time the child program has exited, every handler has already pushed its body, since each push happens before the response is sent. The polling was only there to wait for the server's after-response bookkeeping.

For edge cases, the failure test runs several cases in one process against the same `Servicio`. It takes a baseline count `antes` and then expects exactly `antes + 3` after a run, because all three queries run before any file is written. Since `cuerpos_` only grows, that arithmetic still holds, and the count is now exact with no wait. A request for an unknown SQL is still recorded before its error reply, so it counts too. The case-sensitivity check, where "bajarcodigoslineas" must touch neither the service nor the lists, compares `Cuerpos().size()` before and after. Before, `Peticiones(0)` returned immediately without waiting, so a stray late request could in principle slip past that check. Now the recorded count is current the moment the program ends.

Every call site moves from `Peticiones(n)` to `Cuerpos()`, and the comparisons use the strings directly instead of `.cuerpo`. Nothing else in this file seems to depend on `servidor_.Peticiones()`, but I should confirm that before removing the method.

The test should still pin down the exact three bodies in order: demands without token, lines with `&psp=` and the token, and power plants without token. It should also check for exactly three requests per run, so that an extra or repeated query is caught.